The TCP command channel is wired to its port fakes differently from the other modules, which now take a set of role interfaces bound in one call. This sweep test still uses the old per-object hookup. It should move to the shared binding style so tests wire every module the same way.

Today the sweep test hands the whole fake to the channel with `chan->SetCommandPorts(&ports)` and unhooks it with `SetCommandPorts(nullptr)`. Across the project, modules are moving to a `Bind` call that takes role structs. The I2C device manager, snapshot manager, factory test, web bridges and capture camera already follow it, and the other TCP fixtures bind `m_Ports.Roles()`. This test has to follow, or it stops compiling once the old setter on `CTCPComm` goes away.

So I bind `ports.Roles()` before the command loop and reset with `Bind({})` after `CleanUp()`, the same teardown the fixtures use. An empty role set is the unbound state, so the singleton holds no pointer to the stack fake after the test returns. The sweep itself stays the same: every command at every length, with 0x1005 still left out and disconnect expected to return -1. The point of the test is unchanged: no command or frame length breaks the channel once the roles are bound.